The image writer stops right after the last data cluster, even though the DCP header marks whole tracks as present. A padded image should instead run to the end of every present track, with fill after the data. Tools that read a DCP by track and head expect full tracks, and an image that is short of that reads as truncated. Without padding, the image should still end where its data ends.

Right now write_data_area walks the layout in cluster order from FIRST_DATA_CLUSTER. It writes each node and fill bytes between nodes, tracking a cursor of the next free cluster, and then returns nothing. So the image ends wherever the last node's clusters end. The geometry now carries imageSectors, which mark_present_tracks sets to present tracks times sectors per track for a padded run and to 0 otherwise. The writer needs to honour it.

I'll have write_data_area return the cursor, which is the cluster after the last one written. A small pad_image step converts that cluster to a sector with cluster_sector and writes FILL_BYTE sectors up to imageSectors. This keeps the fill decision in one spot. The alternative is threading padding into the layout as a fake node, and the writer's loop doesn't really invite that. Edge cases: when imageSectors is 0 or the data already reaches it, nothing is written. After an out-of-memory flag I skip padding, consistent with the loop's own early break. A test should check that a padded image equals the plain image followed by fill to the end of its present tracks, and that allocation failures with --pad still end cleanly.